The sources do not follow one formatting style. Include blocks are not sorted alphabetically, some braced initialiser lists have spaces just inside the braces, and brace and constructor-initialiser layouts vary from file to file. The whole codebase should follow one consistent style so that diffs only show real changes.

In SceneObject the include block lists TypeNames.h before LineReaders.h, so that group is not in alphabetical order. The loop in UnSerialize that reads the colour channels writes its braced list with padding inside the braces. CameraBlocker has the same include order. Elsewhere the style drifts in other ways: Allman braces next to attached braces, one-line constructor initialisers, and `{}` written both with and without a space before it. None of this changes behaviour, but it makes later diffs noisy.

I want one style applied everywhere. That means sorted includes, no padding inside braced lists, attached braces, and initialisers broken one per line with leading commas. For this file the only changes are reordering two includes and removing the inner spaces in the channel list. The loop over r, g, b and a and its break when a read fails stay exactly as they are. Because nothing here is semantic, the check is that the project still builds and the existing serialisation tests still pass, not a new test.